Indexing runs in one process only. When it runs as an MPI job, every process would build the visual vocabulary alone, and nothing guarantees they agree. Vocabulary building should be able to share its k-means work across the job's processes while still producing exactly the words a single process would.

Today Vocabulary::build draws a sample of descriptors, converts it to float, and hands it to cv::kmeans with k-means++ seeding and up to 20 rounds. Before that it seeds cv::theRNG from the seed, and it turns a cv::Exception into an error message. That is reproducible for one process, but it cannot split the Lloyd rounds across processes. Running cv::kmeans separately on each process would repeat the same work everywhere, which gains nothing.

So I'll give build an optional communicator, defaulting to null so existing callers stay unchanged. Build will call a KMeans::run that takes the communicator, and it will use a local one when none is given, so there is a single code path. The header comment has to say that every process holds the same descriptors and the words match a single process's. The indexer's wiring lives elsewhere. A test should pin that a shared build gives the same centres as a lone one with the same seed.